The low-level drawing entry points (opening and closing a plot, line width, text size, font selection, moves and draws, polygons, lines, text output, new page) are reachable only as global free functions. That means one output device is wired in at a time, and the screen and PostScript test suites cannot say which device they are driving. We want these operations to be called on a specific device instance that the caller owns, with behaviour exactly as it is today. The existing screen-text and PostScript/Ghostscript tests should keep passing unchanged apart from how they reach the device.

Today the text tests call `intstextsize`, `detext2` and `stextfont` as bare functions. Each one reads the shared state in `plt1blk` and `plt2blk` and draws into whatever Cairo context is current, and `ctx()` lets the test inspect the result. The PostScript fixture does the same with `intplinit`, `scm2de`, `intslinewidth`, `deplot`, `deline`, `depolygon`, `intnewpage` and `intplend`. Nothing in a call says which backend receives it. The routing is implicit, fixed by whatever implementation is linked or selected globally.

I am turning these operations into member functions of a device object. That makes the tests fail to compile as written, because the free names they rely on are going away. Each fixture therefore has to reach its device through an accessor, `device()`. The screen fixture's accessor yields the Cairo-backed device behind `ctx()`. The PostScript fixture's accessor yields the one `intplinit` opens.

I considered keeping thin free-function wrappers that forward to a global "current device". That would leave the tests untouched, but it just reintroduces the implicit routing I want to remove, and every fixture would need to set and reset a global correctly. Calling through `device()` keeps each test explicit about its target. It also keeps fixtures from interfering with each other. The common-block globals stay as they are. Tests still assign `plt2blk.just`, `plt2blk.textsize`, `plt2blk.itextcolor` and `plt1blk.cmtodelength` directly, and the device still reads them at call time. So I am moving only the entry points, not the state.

The one detail I must preserve is that `stextfont` takes the font number by reference and writes back to it. The tests depend on this. An out-of-range 9 comes back as 1, with the "INITIALISING TEXT FONT TO: 1 =  Geneva" message. The interactive menu (the `inter` value 2 with "11" fed in) leaves `f` at 11. An unknown font 16 prints " ===> NO ACTION" and leaves `plt2blk.ifont` at 14. The member function needs the same `int32_t&` parameter. `detext2` must keep accepting both a `std::string` and a string literal, since the tests pass both. `deline` and `depolygon` keep their array-plus-count shape.

Beyond this file, the screen test base class needs to provide `device()`, and the PostScript fixture needs the same. Any other test or production caller of these names probably needs the same rewrite, and I should search the whole project for remaining free calls. That includes the frame and line-width code, which likely calls `scm2de` and `intslinewidth`.

The tests should keep pinning down observable behaviour, with only the call path changing. That covers the font size derived from text height (8.0, then 14.173228, then about 10.936), alignment origins, and trailing blanks of a trimmed field not shifting it. It also covers the cut to 199 characters, a blank text drawn as a single space and an empty text drawing nothing, and the degree byte reaching Cairo as UTF-8. The remaining checks are text drawn in the text colour, the ignored text angle, and the font menu outcomes. On the PostScript side, Ghostscript must still read every dialect and orientation across three pages, and the black-and-white compressed output must still read too. Identical assertions give me confidence that the move into the device object changes nothing visible.